The build-activity tool list is documented, but no test checks that the code's list matches it entry for entry. A mistyped, missing, extra or reordered tool name could slip in unnoticed, and build detection would then quietly change. We want a test that fails and names the exact entry whenever the code and the documented list disagree.

Today the tests around BuildActivity check that names are matched exactly and case-sensitively, and that detection reports tool names found among running processes. None of them compares BuildActivity::toolNames against the documented list as a whole. A typo such as "swift-fronted", a dropped "bazelisk", or an extra entry would pass unless a detection case happens to use it. Deriving the expected values from toolNames itself would prove nothing. So I am writing the documented list out by hand in the test, independently of the code, the same way the path-protection and skip-table tests now do.

The test first asserts that the sizes are equal and stops there if they are not, because indexing past the shorter list would be wrong. It then compares each index and tags every failure with "entry i", so a moved or misspelled name points straight to its position. Comparing position by position also pins down the order. The case-sensitive pairs, "python" and "Python" among them, are written exactly as documented.